The PC init file parser accepts any bytes as the input and output file names on lines two and three, including control characters left by a damaged file. It should reject an init file whose file-name lines hold control bytes, and keep accepting bytes from 0x80 up, which are letters of the PC character set.

Today pc_parse_initfile checks the first line's fields against kFieldRanges and then copies *l2 and *l3 into INFILE and OUTFILE with put_text. Any byte gets through, so a damaged file can produce a file name with a NUL, an escape or some other control byte, and the parse reports success. A person's file name never holds such bytes. I want the whole parse to return nullopt in that case, the same as for a bad field, rather than strip the bytes out. Stripping would quietly name a different file.

I'll add a small helper in the anonymous namespace that flags any byte below 0x20 and DEL (0x7f). It casts to unsigned char so that bytes from 0x80 up, which are the PC character set's letters, are not read as negative and rejected. I'll run the check before pcstuff() is touched. Tests should cover a tab or escape inside a name, DEL, and an accented high byte that is still accepted.